When a search is cancelled, the global-order merge keeps walking every slice of rows to the end, so a cancelled search still pays the full cost of the walk. The walk should respect the search's stop request and give back nothing once it is stopped.

Today mergeGlobal takes the order, the hit lists, the indexes, the direction and a slice size. It runs the slice walk, which counts rows per slice, takes a pooled buffer of the total size and then writes into it. It then dedups when distinctRows says it must. performSearch already has a stop callback, but it cannot pass it here. The walk helper already accepts a stop argument, judging by walkMarked, so I will add a defaulted const core::StopAsked& stop parameter and hand it straight through. If the stop fires after the buffer is taken and before the slices fill it, main holds unset rows. Deduping or returning those would be garbage, so right after the walk I check stop and return an empty vector. The header comment should say that the result means nothing once stop says true. walkMarked and orderInPlace also need the same post-walk check.

A test should use a stop that turns true only after every slice has been asked once, so that it fires after the counting and before the writing. The test needs hits newer than the order, so there is a tail to merge, and it should expect an empty result in both directions. It should also pin down that a stop which never fires gives the same rows as no stop at all.